The ScriptDiagnosticsHook test that checks every job end is reported reads the diagnostics' recorded job list from the test thread. Job ends are reported on worker threads, so that read races with the writes. The test should read the list under the recorder's lock so it is race-free and stays reliable.

The diagnostics recorder in this test keeps `messages` and `jobs` as public vectors and has a private `m_mutex`, probably taken when it records. EveryJobEndIsReported polls `diagnostics.jobs.size()` inside `eventually` and then indexes `jobs[0]`. Both reads run on the test thread and take no lock, while the job-end report arrives on a pool worker. That is a data race. A race detector would flag it, and the test could see the vector in a half-written state.

I'll add a small accessor that takes `m_mutex` and returns a copy of `jobs`. Then both the polling and the final check go through it. Handing out a reference would leak the data past the lock, so a copy is better, and it is cheap at this size. For the final check, I compare the whole copied vector with a one-element vector holding the Refresh/Boolean pair. This pins down the content and that there is exactly one entry, and it avoids reading the vector twice. `messages` is probably read the same unguarded way in other tests and still needs a look.